Several decoder sources have lines past the project's width limit or wrapped inconsistently, such as the `info` assignment in `DecodeJpeg`. I want the code reformatted to one consistent style, with no change in behaviour, so future diffs stay small and readable.

In `DecodeJpeg`, the guard `if (info != nullptr)` and the `ImageInfo` brace initializer share a line. The initializer's second half continues on a line aligned under its first argument, just past the opening brace. It reads poorly and probably does not match what the formatter produces. The same shape appears in the PCX, TGA and TIFF decoders, and similar overlong signatures and calls appear elsewhere, so this is a formatting pass across files rather than a local fix.

I could add braces or pull the `ImageInfo` into a local first. Either would change the structure beyond what the formatter does, so I keep the statement as it is. The guard goes on its own line and the assignment sits indented beneath it, and the initializer wraps before `grey ? 8 : 24`. The tokens and the logic stay identical. There is no new behaviour to test, so the checks are that the code still builds, the existing decode tests still pass, and a format check comes back clean.